On GTK desktops, a window whose whole content is a single image control can show a strip of theme-coloured background beside the picture. GNOME is one case: GTK's own title bar is never narrower than its title and close button, so the window can end up wider or taller than the layout asked for. The picture stays at its requested size in the top-left corner, and the extra client area is left unpainted. The picture should instead sit centred in the client area on black, with one image pixel still on one screen pixel.

Right now, DrawImage sets the surface's device scale to the widget's scale factor and paints black over the whole drawing area. That black already covers the extra row or column that whole toolkit units can add. It then paints the surface at the origin. The drawing area only gets the allocation that PutControl gives it inside record.fixed, so when the desktop enlarges the client area, the GtkFixed may grow but the image control does not. The strip beyond it shows the theme background. The cause is that the window's client area can exceed the layout's size request, and nothing makes a full-window image follow it.

My plan is to make an image control that covers the whole layout take the whole client area. I check this once, after PutControl, in a new CoversLayout helper. It holds when the control sits at (0, 0) and its size request is at least the size request of record.fixed. If it does, I connect to the fixed's "size-allocate" with G_CONNECT_AFTER. In that handler I size_allocate the drawing area to the fixed's allocation, but only when the area's own allocation is smaller in either dimension. That check avoids pointless reallocation and keeps the handler from fighting GtkFixed when nothing has grown. Using g_signal_connect_object with the area as the object means the handler is dropped when the control is destroyed, so there is no dangling pointer. I keep this off controls that don't cover the layout: a smaller image among other controls should stay where the program placed it.

DrawImage then needs to centre the picture. I read the widget's size request back and compare it with the allocated width and height. The offset is half the surplus, computed in screen pixels: the surplus in units times the scale, halved with integer division. I then divide by the scale when passing it to cairo_set_source_surface. Working in whole screen pixels keeps each image pixel on one screen pixel, even when the surplus in units is odd at scale 2. I clamp the surplus at zero, so a control allocated smaller than requested still draws at the origin. That also leaves the existing one-pixel-larger case untouched, since there allocation equals request. I change the scale from double to int so the pixel arithmetic stays exact.

Separately, the label box header has moved from platform/images to platform/desktop_helpers, so the include path here changes with it, as it does in the other files that use it.

A test should pin down the offset rule. Zero surplus gives zero, a negative surplus gives zero, and an odd surplus at scale 2 gives a whole screen-pixel offset. The covers-layout rule also needs cases: a control at a nonzero origin, or one smaller than the layout, must not get the fill handler. Checking the real window growth probably needs a manual run on GNOME with GTK's title bar, making sure the margins come out black and the picture is centred.